The checker accepts a track section's real length (Lunghezza_reale) or speed limit (Velocita_max) in the enti table when it is any positive whole number, however large. The movement adds lengths together and divides by speeds, so absurdly large values can make those sums or conversions go wrong. These values should be rejected above a sensible upper bound, and the error message should state the accepted range.

Today checkTopology in the enti check runs toInteger on Lunghezza_reale and reports an error only when the value is not a whole number or is zero or negative. Velocita_max, when it is not blank, gets the same positive-only test. Nothing caps either value. The movement sums lengths and divides by speeds, so an enormous length or speed can overflow or give nonsense far from this check. The shared header now holds bounds for the numbers the programs read, kMaxTrackMetres and kMaxSpeedKmh. I'll compare against those instead of writing literals here, so this check and the train checks in generalita_treni agree on one speed ceiling.

The lower bound stays strictly positive for both columns. A zero speed is allowed only for trains, where a train standing in the station is stored with 0, and that case does not apply to track sections. A blank Velocita_max is still skipped. The messages change to say "from 1 to N" with the bound filled in, so a user knows what is accepted. Tests should pin that 1 and the bound pass, 0 and bound+1 fail, non-integers still fail, and a blank speed produces no error.